The FAT image writer only works on an image file it opens from a path, and it stamps written files with the current time. Installation now needs to add the ROM files to an image held in memory or on another open device. Tests need to reproduce the exact bytes it writes, so the stamp time must be fixable.

Today FatImage owns a QFile. It opens it from a path, and writeFile checks file.isOpen() to decide whether the image is open. planFile always dates new entries with QDateTime::currentDateTime(). The installation is moving toward feeding the card from a stream, so the image may probably not be a file on disk while the ROMs are added. I want a second open overload that takes a QIODevice the caller owns and keeps open for reading and writing. Internally a device pointer points either at our QFile or at the caller's device, and every read and write goes through it. Duplicating the logic for a second backend would be the worse choice.

The open check in writeFile then becomes "device is set", and close() must reset device. It must not close a device it does not own; how close() treats the caller's device still needs a look. For the dates, a settable stampTime overrides the current time when it is valid and still goes through representable. A test pins this down: it reruns the writer on a copy of the image with each candidate second and compares the result byte for byte with what reached the card.